The show can run headless and can save snapshots, but it cannot play in a web page. A page needs two things that the existing host code does not give it. The first is the text screen left at the end of the show, such as the cyan exit digits, as coloured HTML rows instead of ANSI escapes. The second is a quick way to render the frame at a given tick. Both must match what a normal run shows and saves. The HTML must escape reserved characters and map code page 437 to UTF-8. The rendered frame must equal the PNG the program writes at that tick, byte for byte.

Today the text screen only becomes a terminal string. formatTextScreen walks the 80-column text buffer and, when colour is on, wraps cells that are not plain grey (attribute 0x07) in ANSI escapes. The exit screen checks this with the digits "00C0" in cyan. A browser has no use for escapes, so the page needs the same cells as HTML. I am adding formatTextScreenHtml next to the terminal formatter, so the host's text-screen code keeps one understanding of attributes. The other choice would be to build HTML in the page's script from raw cell bytes, but that would copy the palette and the code-page mapping in JavaScript, where no test reaches them.

The HTML rules come from how the terminal version already behaves. Plain grey on black needs no span. Any other attribute gets a span with an inline foreground colour and background taken from the 16-colour palette: cyan is #00aaaa, bright yellow #ffff55, and 0x1F is white on #0000aa. The blink bit (0x80) must not turn into a bright background, so 0x84 gives red on black. A change of attribute closes the open span before the next one starts. Trailing blanks are cut from each row. Empty rows between filled ones stay as bare newlines, and a blank screen gives an empty string. The characters &, < and > must be escaped. High bytes are code page 437 and become UTF-8, so 0x84 is ä and 0xDB is the full block.

The test is a table of single-row cases with a name on each, so a failure shows which rule broke. It covers cyan digits at column 4, plain grey with no span, white on blue, the blink bit, escaping, and code page 437. After the table, one screen mixes three attributes on a row and puts a filled row two rows down. That pins span closing and the kept empty row. It also checks the blank-screen case.

The second need is renderAtTick in the web session. The page uses it to draw a given tick directly instead of playing the show in real time. The web frontend says machine time is virtual, as in a headless run, so this frame should be exactly the frame RunControls saves to a PNG at the same tick. The risk is that the page's path skips a detail of the saved path, such as the sound choice. The test therefore runs the real program with "Q" pressed, as --sound=none does, and saves a snapshot at tick 0, tick 100 and tick 1700. It reads each PNG back into 0xFFRRGGBB pixels and converts them with toRgba into the byte layout the page uses. Then it compares against renderAtTick(tick, TUVRIK_PACK_DIR), with std::mismatch reporting the first differing byte. The program must stop at tick + 1 and return status 0 before the comparison.

One edge needs care. Past the end of the show there is no frame to draw, and renderAtTick should return an empty buffer rather than a stale one. The show ends at tick 6100, so I check that tick 7000 gives an empty buffer.

This file also needs to include web_session.h and algorithm. The build has to link the web session sources into the host tests without Emscripten. web_session.h has no Emscripten includes, so that probably works, but the CMake setup still needs a look. I am keeping each temporary PNG path fixed and removing the file after it is read.